Stored passwords are still hashed with PBKDF2-SHA256, which falls short of current guidance. New hashes should be Argon2id at no less than OWASP's minimum cost. Existing PBKDF2 hashes must keep working, and the login-heavy test suites must stay fast.

This server-limits test makes its shared hash with `credentials::hashPassword(..., 1000)`, so the many logins stay quick. Its comment relies on the server checking whatever round count a hash names. It also builds `slowHash` at 400000 rounds, so a check runs long enough to be cut short. Once the default hash becomes Argon2id, `hashPassword` takes cost limits instead of a round count. The server will hash with its own configured limits and probably rewrites any stored hash those limits would not make. So this test has to make its hash at the cheapest limits and give the server the same limits through its options. Otherwise every login would pay for a rehash, and the cheap hash would not stay as stored.

The slow hash cannot simply become an expensive Argon2id one. Only the PBKDF2 check looks at the cancel flag during its work. An Argon2id check, once handed to libsodium, runs to the end. So `slowHash` has to stay PBKDF2 and needs an explicit PBKDF2 hashing call. The server fixture, the TLS test, the cluster test and the small server program all need the same two-part treatment. The tests should pin down three things. The Argon2id format and its OWASP minimums hold. Both kinds of hash verify only the right password. A slow PBKDF2 check is still cut short.